DualLanPeers requires its callback queue to outlive it. A queued task of its own can hold the last reference, so the object may be destroyed on some queue after its owner and the owner's queue object are gone. It then uses a dangling queue reference. Callbacks and completions should still run, or quietly do nothing once the queue has stopped, and never touch a freed queue.

Right now `callbackQueue_` is a plain `DispatchQueue&`. Every callback path posts through it: `deliver`, `report`, `state` and the replay in `receiveMedia`. `sendFrame` and `stop` capture `&callbackQueue_` into transport-queue tasks and post their completion through that pointer later. The object is shared, and tasks hold it while they run, so it can outlive its owner. When that happens, `deliver` and the others call into a queue object that may already be destroyed. The header comment that says the queue "must outlive the object" is not something callers can reliably keep.

My fix is to store the queue's lasting handle from `DispatchQueue::shared()` as a `const std::shared_ptr<DispatchQueue>`, call through `->`, and capture the shared_ptr by value in the lambdas instead of the member's address. Once the queue has stopped, posts simply don't run, and that matches the new header wording. I'll also update the class comment and the TcpConnection changes that follow the same pattern. A test should drop the owner and its queue object while a delivery or stop task is still pending, and check that the object is destroyed without a crash and without any callback being run.